Several parts of the main window reach into the paste box directly: the text widget, its document and the decoder that maps records to text blocks are handed around separately. The live-log follower, the paste handling and the records table each manage their own piece of it. This makes the box's behaviour hard to keep consistent, and an edit by the follower can look like a user edit. I want the paste box treated as one thing with a single owner. The records table should still show each record's reception time and follow the record selector.

In this part of Form1, the records table gets its reception times by asking the decoder, through boxDecoder_->telemetryBlock(rank), which block of Text2's document holds each record. The first reception time works the same way, using rank 0 when there are records. The decoder is built on Text2's document. The follower separately receives Text2 and the decoder, and blocks the box's signals itself. Since the paste box is becoming one object that owns the text widget and its decoding, these lookups go through paste_->telemetryBlock. Block numbers still index Text2's document and still stop at the first negative result. The limits are read through limits() rather than the limits_ member, probably so there is a single place the current limits come from.

The records window also listens directly to HScroll1's valueChanged and calls selectRecord on it. The decode path is being unified into one routine that moves the selector according to a policy. Because of that, I would rather not have a second path that fires on every scroll-bar change, including changes made while a decode rebuilds the records. updateRecordsTable already selects HScroll1->value() when there are records. The selector's own handler should probably carry the selection while the window is open, and that still needs checking.

A test should open the records window, then check two things. Moving the selector by hand must still highlight the matching row. Following a log that drops records from the top must keep the highlight on the same record, or on the newest one if it was on the last. An empty box must give no first reception time.